A few source lines run past the project's column limit. One is the anonymous-mapping call in the fill test for a buffer that ends at an inaccessible page, and there are others of the same kind. Running the formatter would reflow them, so the checked-in code and the formatter output disagree. Rewrap them so the formatter check passes and diffs stay free of unrelated noise, with no change in behaviour.

In the test EndingAtAnInaccessiblePageFaultsNothing, the mmap call that reserves two pages sits on a single line with its full argument list. That line is longer than the width the formatter enforces. The formatter's own layout breaks after the `=` and puts the call on an indented continuation line. The call itself stays exactly the same: the same size of 2 * page, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0.

I match the formatter's output exactly rather than wrapping by hand, so later formatter runs leave the line alone. The same pass covers the sibling files with overlong lines. These are the pagesMap mmap call, the VirtualQuery loop conditions, the process_vm_readv comparison, the fault-handler snprintf and printf calls, and the qj_malloc call. Behaviour does not change, so no new test is needed. The existing fill tests should still build and pass unchanged, and a formatter check should report nothing to rewrite.